The host now keeps input images and output storage from one render to the next instead of building them fresh, so later renders can quietly reuse old data. Rebinding an input, changing the render scale, or rendering a smaller window must each show up in the next frame. Output pixels outside the render window must not keep the previous frame's values. Stale images here give wrong output with no error at all.

Reusing the kept images means the host has to notice when they no longer match the request. A rebound input means a new source, a new scale means a different image size, and a window means the plug-in writes only part of the output while the rest of the reused buffer still holds the last frame. The pool can already clear storage it hands back, but clearing the whole output on every render would throw away the point of keeping it. So I want to zero only the pixels outside the window, for both row orders and including row padding. That needs its own layout-level test, covering windows that are empty, that spill past the edges, or that are degenerate. Kept inputs raise a further issue: a plug-in that writes into its input would corrupt every later frame. So inputs should be sealed read-only, and a write should end as a reported SIGSEGV during render. The test plug-in gets a WriteSource mode for this. On CUDA, the device copy of an input should be re-uploaded fresh each frame.

The script-level test should run four renders in sequence on an 8 by 4 image and pin each case. The first render with the solid input gives the solid colour at (5,3). After rebinding to the gradient, (7,0) reads white. At scale 0.5, (3,0) reads white, which shows the smaller size took effect. With window [0,0,2,2], the inside pixel (1,1) has alpha near 1/7, and the outside pixel (5,3) is all zeros.